The chunked factorization's per-chunk and per-shard tables are moving off the third-party Swiss hash map onto the project's own fixed-width map. That map probes from different hash bits and has a different lookup interface. The tests for this code still assume the old table. They read slots through an accessor the new map lacks, and the crafted-key test aims its collisions at bits 7 to 38, which is where a Swiss table starts probing. The tests need to describe the new table: lookups that work with its interface, and crafted keys that threaten the bits it actually probes from.

The worked merge case checks `merge_shard_uniques` by reading `table.slots.at(key)` for keys 4, 9 and 5, expecting slots 0, 1 and 2. The crafted-key test inverts the bare mixer so that every key's unkeyed `mix64` hash shares bits 7 to 38. It then counts probe starts as `(FixedKeyHash{}(key) >> 7) & 0xFFFF`. Once `ShardTable::slots` and the chunk-local map become the project's own map, neither assumption holds. The map offers `find` and `find_or_insert` rather than `at` and `try_emplace`. The old `ShardKeyHash`, which rotated the routing hash by 32 bits, is gone, so the probe position is probably taken from the top bits of `FixedKeyHash` directly.

For the merge test I'll dereference `slots.find(key)`. That keeps the same claim: slots follow insertion order and the smallest first row wins. It relies on `find` returning something dereferenceable to the slot. The keys are known to be present, so a missing-key result isn't a concern there.

For the crafted keys, the adversarial pattern should target what the new table uses. I'll fix the top 32 bits of the wanted hash to `0x2A5A5A5A` and put `i` in the low bits, which fits easily since `i` stays below 4096. Then I'll check that `mix64(keys[5])` equals exactly that constant shifted up, ORed with 5. This confirms that `unmix` really inverts the mixer, so the test isn't passing on keys that were never crafted. Probe starts become `FixedKeyHash{}(key) >> 48`, the top 16 bits. The threshold of more than 3000 distinct starts out of 4096 stays the same. It pins down that the process key spreads these keys even though their bare hashes would all begin at one probe position. The column-coding half of that test should still hold unchanged.